When a candidate DN/Kvs is explained, its pipe speed appears without saying which flow it was computed from. For a control valve on a liquid it is the full-open flow; for a regulator, and for steam valves where the speeds are shown but not judged, it is the design flow. So the same pipe can show one speed in the pipe choice and another in a valve's rating, and nothing tells the reader why. Each speed should say which flow it belongs to, and the worked-example checks of the explanation should pin this down.

The `why` helper turns an explanation into one line per criterion. Each line gives the name, then either "not judged" with the before and after figures, or the value, low bound, high bound and "met" or "missed". After that comes the rejection rule with its arguments. Nothing on the line says what the speed figure stands for. The expectations in the case table then read "Speed 5.42 - 3.00 missed" for valve 1 and "Speed 8.56 - 3.00 missed" for regulator 1. These look like the same kind of number, but they are not. The valve figure comes from the full-open flow and the regulator figure from the design flow.

The explanation's criterion now says which flow a speed belongs to: `k.flow` is either `explain::Criterion::FullyOpenValve` or the design flow. The window text already uses it to add "при полностью открытом клапане" or "при расчётном расходе". That same text also changes the steam wording, so unjudged speeds read "не оценивается" rather than "допустима". The test helper should carry the same fact. Otherwise a change in which flow a criterion reports could pass unnoticed, as long as the figure happened to stay the same.

I'll add a short word after the criterion's text, only when `k.kind == explain::Criterion::PipeSpeed`. It is "full-open" when the flow is `FullyOpenValve` and "design" otherwise. The other criteria get an empty suffix, so reserve, authority, cavitation, noise and tuning read as before. I'm keeping English words rather than the Russian phrases. The helper already writes its figures with `fixed` and uses a neutral vocabulary, and the user-facing wording has its own tests. Putting the marker at the end works for both branches. A judged speed reads "met full-open", and an unjudged steam speed reads "not judged 88.30 121.83 design", so the not-judged path keeps its flow too. A separate test that compares only `k.flow` would also work. Folding the marker into the existing string pins it across every worked example, with no new cases needed.

The edge cases come out of the existing rows. Valve 1 at DN 80/Kvs 100, DN 125, and DN 200/Kvs 250 under the Kv-270 flow factor all speak of the full-open flow: 5.42, 2.53 and 2.28 m/s. Steam valve 4 carries its speeds as design and still not judged. Regulators 1, 2 and 3 all use design. The rows where the search misses a model ("Missing Kv", "Missing tuning range") have no criteria, so their expected strings stay as they are.

Apart from the expected strings, the comment above `why` needs to say that a speed carries its flow. So does the note above the valve 1 cases: 5.42 m/s is of the full-open flow, while regulators and steam speak of the design flow. Anyone reading a failing row then knows which figure to recompute.

The tests should pin down that every liquid valve row ends its speed with "full-open", and that every regulator row and the steam row end it with "design". They should also show that the marker never appears on a non-speed criterion, and that the rejection part after the criteria is unchanged.